The media cache spares every file handed out in the last minute when it trims to its budget. A run of fast video downloads can therefore hold the folder far over budget, with no upper bound. The cache should still spare recently handed-out files, latest first, but never hold more than one video's cap over the budget.

At present `trimToBudget` skips any entry whose hash is in `m_handedOut`, after dropping the entries older than `kHandedOutKept`. Each stored video gets handed out, so twelve quick downloads all count as "maybe still being played" and none is evicted. Evicting handed-out files without limit would risk deleting something a player is reading. So I keep the exemption and bound it. Before the trim loop I collect the spared set: the handed-out hashes other than the kept one, newest hand-out first. I keep adding them while their sizes, plus the file just stored, fit within `m_budget + m_videoLimit`.

Order by elapsed time could tie, so I record a hand-out turn counter next to the time in `m_handedOut`, and sizes come from the index's `byte_size`. If the kept file alone exceeds that room, nothing else is spared.

The test stores twelve files of 40 KiB. The budget holds two of them and the video cap three, so the limit is the budget plus three files. After each store, `storedBytes` must stay at or under `budget() + limit(video)`. After the run, files 7 through 11 (the latest) must remain and the first must be gone.